In the large-icon and small-icon view styles, the file list does not lay items out the way an explorer should. Large icons get one label width that is too narrow for the name, and small icons are shown in the list style, one item per line down a column. Both icon styles should place items left to right in rows, wrapping to the next row. Long names should be cut short so they stay inside their own item. Selection, focus, select-all, status text, Enter, drag-and-drop and scrolling to a named file must behave the same in every style.

Today CRowListCtrl keeps the toolkit's wxListCtrl for every style. Details is a virtual report list. The other styles insert real items carrying a cut-short name and an image. SetDisplayStyle even swaps wxLC_SMALL_ICON for wxLC_LIST, because the control draws small icons above their labels. The result is that small icons behave exactly like the list style, and large icons depend on how the toolkit places items, with labels cut at kIconLabelWidth. The toolkit's list cannot give me rows, left to right, in either icon style, so tuning flags will not fix this.

I plan to put a grid window of our own, CIconGrid, inside the control. I create it hidden in the constructor, and in the two icon styles it stands in front of the toolkit's rows. InGrid() reports those two styles. In them the toolkit control falls back to wxLC_LIST and holds no items. InsertRowItems gives the grid the shown names and image indices, with a flag for large images. ShowGridOrRows shows the grid or the toolkit's rows window and sizes the grid to the client area. If the focus was on whichever one is leaving, it moves the focus to the other. OnSize keeps the grid filling the client area. m_nStyle has to change only after the old selection and focus are read, because those reads must still come from the old style's rows. The label widths belong to the grid, so kIconLabelWidth goes and kListLabelWidth now applies only to the list style.

Callers use the wxListCtrl API directly for selection and item geometry: SetItemState, GetNextItem, GetSelectedItemCount, EnsureVisible and GetItemRect. All of these would be wrong while the grid is shown. I will add style-independent accessors on CRowListCtrl for selected count, first selected row, ShowRow, row count, row rectangle and row label. I will route the view's SelectAllRows, SelectRowByName, status text and Enter handling through those accessors and SelectRows. The grid also needs the images. SetRowImages sets the small and large images on both the toolkit control and the grid, so they cannot drift apart. The grid needs its own drop target, since it covers the list. It also needs to raise the activation, key and context-menu events the view binds on the list. Those still need a look.

Edge cases need care. An empty folder must not break select-all. Switching between details and an icon style must keep the column widths and the selection. Focus must follow whichever window is visible. A resize while the grid is hidden must not touch it.

The display-style test should switch through large, small, list, details and back. For both icon styles it should check that the second row sits on the same y as the first and to the right of it. It should also check that the item for a long name does not overlap its neighbour. For list, it should check one item per line. It should read rectangles through GetRowRect rather than GetItemRect.